The main window title spells the product name as "Vantra 3", with a space. It should read "Vantra3" in every title: the plain title, titles naming a document ("Vantra3 - Reel.vt3") and titles naming a project. Then the window matches the product's own spelling everywhere.

Today the frame's windowTitle starts with "Vantra 3". Several tests pin that string: the native-score open test expects "Vantra 3 - Reel.vt3", the main-window tests expect a bare "Vantra 3", and the project tests expect "Vantra 3 Project [Games.vtj] - Jig.vt3". The title-building code probably takes the name from one place, an application name or a string resource. I still need to find where the title is put together and change the name there once, rather than patching each caller's format. The " - " separator and the " Project [name]" part should stay as they are.

Every test that checks a title needs the new spelling. That covers the open-and-save test, the main-window start and tab-mode-off tests, and the project window test in both its project and non-project states. I should also search for other uses of the old spelling that might not be titles, such as the About box, settings keys and file filters. I'll leave those alone unless they really name the window.